The converter silently drops or misreads things: malformed pad-file fields read as 0 with no message, and layer emission has no way to report problems. Users need warnings on standard error naming the pad or config file, so that a broken board does not pass unnoticed.

Today EmitLayers takes the board, the settings and the output set, and builds its Emission from those plus the adjusted margin. It has no channel for telling the user anything short of a FatalStop. The pad reader and config parser are gaining a Diagnostics object that carries the error stream and the file names. Emission should use that same object, so that warnings from emission come out in the same form and are flushed together by one Finish call. The alternative, letting Emission build its own sink or write straight to stderr, would split the reporting and make it hard to capture in tests.

So EmitLayers takes a Diagnostics reference and passes it to the Emission constructor, which has to accept and keep it. Every caller has to change: the driver and the test helpers Convert and EmitBoard, which now read the captured errors text after calling Finish. Tests should pin down that a clean board produces empty errors and that existing outputs stay byte-identical.